The engine checks shared LFOs for due steps too often. Sample-slot LFOs are asked every sample whether their step is due, and the synth-slot LFOs rescan every running member to find the earliest due tick after any rate change. The engine should look at a group of shared LFOs only when one of them may be due. Draw order and values must stay exactly as they are.

Today the test binds the shared LFO to the clock alone and, on each running sample, calls isDue and then stepDue. That is the per-sample polling the engine is moving away from. Each group will keep one due tick, never later than any member's. A member lowers that tick whenever it reschedules, and the engine visits the group only once the tick has come. I prefer this to the current earliestDueTick rescan: the scan costs a pass over the whole group after every rate change, and it needs setRate to report whether it moved the due tick. With the group tick, the members keep it current themselves. So the test has to drive the LFO the way the engine will.

The test should own a groupDue and bind the LFO with it. It starts groupDue equal to clock, so the first sample already visits. When the signed difference between clock and groupDue is not negative, it pushes groupDue 1u << 30 ahead and calls visit. That lets a member that is not due pull the tick back down. The signed comparison keeps the check correct across clock wraparound. A setRate that reschedules lowers groupDue through schedule. The test must still pin down that the draws fall at the same samples, in the same order among the other draws, and read the same values as an LFO stepped every sample. The comment above the test should now speak of the group's due tick.